When the player file ends with a cut-off record (a trailing chunk shorter than a full record), the game should treat it as absent. It should not count it as a player, show it in the rankings, or offer it as a raid target in the pimp-stealing flow. It must never write into or extend that partial tail. Whole records around it, including a damaged rival, should still work normally.

The damaged-records suite already covers wrecked rival records and cut presence files. It does not cover a player file whose length is not a multiple of kPlayerRecordSize. My guess is that the player count, or the loops that walk the file for rankings and target lists, round a short tail up into a record or read until EOF and accept a short read. That would let a third, garbage entry appear. Worse, a later save to that slot could overwrite or grow the fragment. I still need to check how CountPlayers derives its value and how the listing and write paths bound their indices. The fix should come from one rule: only complete records exist. Patching each listing on its own would miss paths.

The test seats the caller and then a wrecked rival followed by the first 100 bytes of a plain caller record. It expects CountPlayers to be 2. Rankings should show entry 2 and no entry 3. In StealFromPimp, choosing 3 should be refused and choosing 2 should proceed. The test then checks that the file is exactly two records plus the untouched fragment, and that the rival at index 1 was decoded and written back with WhoreCount 19.